Pages that are mostly pictures (photos, filled graphics) come out poorly because every page goes through the same text-oriented path. Each page should be judged by how much ink it carries. Pages heavy enough to count as pictures should be handed to the external halftoning program, which by default is found on PATH as kemb_ID, and the dot image it produces should be printed instead. Text pages must print exactly as they do today. A failed or bad halftoner result must fail the page cleanly, not print garbage, and its temporary image must not be left in the spool directory.

Today `PrintPage` spools each raster page into a `.ppm` file in the spool directory, builds a `Source` pointing at that file with the PPM header length, and `ReadBack` always ends in `ReadTextRows`, which may also reduce row pairs. Nothing looks at the page content, so a photographic page is treated like text. The only per-page decision is whether to reduce. A page ends with a form feed even when it fails, and the spool file is removed with its return code logged.

The cheapest point to judge a page is while spooling, because every row already passes through `Spool`. I'll pass an `InkCount` into it and add each row as it is read, so no second pass over the file is needed. Only rows that `cupsRasterReadPixels` actually returned are counted. After a successful spool I take `ink.Ratio()`, log it in the same "ERROR:" style the driver already uses, and let `ChooseHalftone` map the ratio to a mode, where 0 means stay on the text path. The thresholds belong with the ink counting, probably in the picture header, and still need a look there.

For picture pages, a new `Halftone` step runs the external program named by `job_.halftoner`. It passes the base path, `HWResolution[0]`, the mode and the log's descriptor, then opens `base.pbm`. I unlink that path first so a leftover image from an earlier job with the same base can never be mistaken for fresh output. I flush `job_.out` and check `SinkStatus` before starting the child. That way a broken sink fails before a slow external run, and probably nothing buffered gets tangled with the child's run. The image header is read with the current `cupsWidth` and `cupsHeight` as limits, because the row buffers were sized for the raster page and no halftoned row may overrun them. On success I rewrite the header's width and height and set `cupsBytesPerLine` to (width+7)/8 for one-bit rows. Then I replace `source` with the pbm path, its header length, and a picture flag. I'm folding the fields into a brace initializer so the flag is always set explicitly.

Reading back, `ReadTextRows` is the wrong tool here. The halftoner's rows are already dots and must not be reduced or converted again. So `ReadBack` branches on `source.picture` into `ReadPictureRows`, which reads each row straight into `Planes[0]` and calls `OutputLine`. A short final row is padded with 0x00, meaning no dots. A read returning less than 1 is logged and ends the loop, and cancellation stops it too.

Cleanup follows the spool file's pattern. The `TempFile` for the pbm is armed just before halftoning. After the page, if the source is the picture, I remove it and log a nonzero return. The form-feed behavior is untouched, so a halftoner failure still leaves the printer at a page boundary. I also need the header declarations for `Halftone` and `ReadPictureRows`, the new `Spool` signature, the picture include, and a `halftoner` field on `Job` with its default.

Tests should pin several things down. A low-ink page never launches the halftoner and prints as before. A high-ink page runs it with the expected mode and resolution. A missing pbm yields an "open … error" failure. An image wider or taller than the raster page is rejected. The header's bytes per line follow the image width. A truncated image pads with blank dots. The pbm is gone after the page, and a stale pbm is never read.